The host's frame hook only receives raw BGR bits with a timestamp. It cannot draw on a bitmap, keep or drop its changes, or stop hooking for the rest of a run. I want a proper bitmap hook. Whatever it allocates must not leak from one run into the next, or leak when the engine is torn down.

Right now the hook data passes Pts, size, a bits pointer and a stride, and nothing in the engine owns any per-hook state. The new design is different. A working copy of the picture, a BGR24 copy for decoders that give another format, a TBitmap wrapper and two scaler contexts all live on TCustomFFmpeg. So Reset must free them, together with the hook list and the range and frame counters. I put that in ReleaseFrameHookResources, in Preprocess.cpp, next to the code that creates them. Reset then only makes one call, as the sixth cleanup step after the encoder output buffer. I am not spreading the cleanup across Reset.

The destructor already has a path that calls release() on FormatDefaults and the other library-owned pointers. That is probably for when the deleters can no longer run. HookBuffer, RgbBuffer, ToRgbContext and FromRgbContext are FramePtr or SwsContextPtr handles of the same kind, so they take that path too. A test should run two jobs in a row with a hook. It should check that the frame number restarts at 1 and that the range index restarts, that no old buffer or context is reused, and that Update false leaves the picture unchanged.